In the navigator's internal-query building, the BDE branch and the ADO branch each carry an identical hand-written check that tries to compile a statement on the query. The same goes for the code that fills a detail query's parameters from its master's fields, which is duplicated in TQuery and TCustomADODataSet. I want each piece of behaviour written once and shared, with no change in behaviour, so the copies cannot drift apart.

In BuildInternalQuery both branches set `prepares` to the same lambda. It clears q's SQL, adds the statement and calls Prepare, returning true or false depending on whether an Exception was thrown. The only difference is the concrete type of q: a TQuery in one branch and a TADOQuery in the other. There is no shared base I want to depend on for SQL() and Prepare(), so I'll write a small template in the anonymous namespace that takes Q* and returns a std::function<bool(const std::string&)>. Each branch then calls it with its own q. The lambda captures the pointer exactly as before, so its lifetime is unchanged: q is owned by the navigator. The side effect is also unchanged. A prepare attempt still replaces q's SQL, and I'll note that in the helper's comment.

The same duplication exists in FillParamsFromMaster in TQuery and TCustomADODataSet. Those belong on TParams as AssignFieldValues(const TDataSet*). It keeps the early return when the master is null or inactive, sets a parameter's type only when it is ftUnknown, and matches fields by name. Since this is pure refactoring, tests should confirm that behaviour is unchanged. A failing prepare must still return false for both engines. A detail query must still pick up the master's values and types, and it must do nothing when the master is closed.